The on-screen painting tests hard-code their own ten-second waits at every screen check, while other end-to-end tests now share common timing limits. These literals should go so the painting tests follow the same shared limits. The check that the music page appeared after its button is clicked is also too loose: it passes as soon as anything in the painting area differs from before, which does not prove the music page is on screen. That step should instead confirm something that belongs to the music page itself, so a wrong or half-drawn page cannot pass.

Each screen check in these painting tests calls desk.X().WaitForScreen with a predicate and an explicit 10000. This covers the stroke, the rectangle, the eraser pressed, the music page and the brush coming back. Elsewhere the literal start-up and step timeouts are being replaced by shared limits: XServer::kStartMs for start-up, and XServer::kStepMs where a 10000 used to sit, as in StopProgram. These waits are ordinary steps after the desk is already up, not start-up waits. So I drop the argument and let WaitForScreen use its default. That default is probably the shared step limit, which I still need to confirm. If it is, a slow sanitizer machine can be handled in one place instead of in every test.

The weaker spot is the music-page step. Today the test copies a 523 × 450 rectangle at Canvas() from the last screenshot, clicks musicButCanvas, and waits until that region differs from the copy. Almost anything satisfies this. A partial repaint, a cleared canvas, a transient frame, or some other page would all count as "gone". The test then reopens the painting page and checks the brush state, so a false pass here hides a real failure in page switching.

I would rather check for a mark of the music page itself. The keyboard panel has a named control area, KeyboardWindow1, which DeskSession::ControlArea can place on screen. A point offset by (10, 150) from its top-left corner should fall outside the keys and on the panel's own yellow, qRgb(255, 225, 0). PixelsAre with that single point becomes the predicate, so the assertion means the music page is drawn rather than merely that something changed. I pick an offset clear of the keys so key colours or highlights cannot affect it. I should check that this offset really lands on plain panel background at the screen scale the tests run at. I also need to check that no other page puts that exact yellow at that spot, or the check can pass for the wrong reason.

The remaining checks stay as they are: the PixelsAre and SameColour assertions, the eraserUp comparison, OpenPage("paintButCanvas", paintingShown), and the final ProgramRunning check. Only the wait arguments and the music predicate change. The painting and paintingBefore variables become unused and go away.

To verify, the music step should pass when the page is really up and fail if the click does nothing or a different page shows. Leaving paint mode without showing music must no longer count. Running the suite should show that the default wait is long enough for these steps on the slower builds.